After an undo or redo, the traced drawing from the earlier picture stays around. It can then be saved as an SVG, or handed off to Nodaria, beside a picture it was not traced from. Whatever changes the picture should discard the old drawing, as ordinary edits already do.

Right now drop_derived clears the preview picture, the preview key, vector_result and used_colors when an edit happens. step_history, which runs for both undo and redo, only resets preview_picture and preview_key. So after a history step the drawing survives, and can_send_svg or the SVG save would still offer it next to a different image. I don't want step_history to call drop_derived wholesale. It deliberately keeps the colour list, so I'm splitting off a drop_stale_pictures helper that clears the preview and vector_result. drop_derived will call it and then clear used_colors. step_history will call it alone, with a note that the colour list stays.

A second problem is a trace still running when the picture changes. Its result would land afterwards, so the job probably needs to record the document revision and be treated as stale on mismatch. That work sits in the job code. Tests should check that after undo, redo, fixing a pasted piece, a brush stroke or a cut, whether the trace has already finished or is still running, no drawing remains to send or save.